Clinicians often write how a vital sign was taken in brackets between its name and its value: "SpO2 (RA) 97%", "HR (resting) 64", "Temp (oral) 98.2", "RR (at rest) 14", "Weight (clinic scale) 180 lb". Today the extractor finds none of these, because it expects the value right after the name. It should read them the same way it reads the plain forms. A bracket that marks the value as earlier or as a goal, such as "HR (prev) 80" or "Wt (goal) 170", must still produce nothing, because that number is not a current reading.

In `vitalSigns`, the named patterns `kHr`, `kRr`, `kSpo2`, `kTemp` and `kWeight` all share one shape. They match the keyword and, in all but `kWeight`, an optional possessive. Then `[\t :=]*` lets through separators, then some filler words, then the number. A bracket after the keyword is none of these, so "HR (resting) 64" fails at the opening parenthesis. The reading is lost even though what sits in the bracket only says how it was taken.

My fix is an optional bracketed group placed right after the keyword and any possessive, before the separators. It allows optional whitespace, an opening parenthesis, 1 to 24 characters that are not parentheses, newlines or digits, and a closing parenthesis. Leaving digits out matters. A bracket such as "(80 yesterday)" could hold a value of its own, and skipping over it would pair the keyword with the wrong number. Leaving out newlines and nested parentheses keeps the skip inside one short note on the same line. The 24-character cap keeps it from covering a whole clause.

Some bracket words change what the number means: prev…, prior, initial…, ie, last, goal, target, baseline, usual… and normal. A negative lookahead placed at the opening parenthesis rejects the bracket if any of these appears in it as a word. Because the lookahead scans only non-parenthesis, non-newline characters, it stays inside that same bracket. When it rejects, the whole keyword match fails, which is what "HR (prev) 80" should do. I would rather decline here than accept the match and rely on the separate earlier-readings filter. That filter works on the surrounding words, and it probably does not expect a dating word tucked inside brackets. Stripping brackets from the text before matching is the other choice the code suggests. I reject it because it would move offsets, and it would throw away exactly the dating words that must block a match.

The same fragment goes into all five patterns, so name-then-value vitals read brackets the same way everywhere. `kRrLetter` and `kSpo2First` stay as they are. The letter form is only trusted inside a vitals line. The value-first form has no gap between name and value where a bracket could sit. One catch is that `kHr` also accepts the bare letter "p". "P (radial) 72" would now reach the number, but it has no unit. I expect it to still yield nothing, because the letter-only forms probably need a line of vitals the way "R 14" does. I need to confirm that the logic behind `VitalsLines` really covers the "p" alternative and not only `kRrLetter`. Temperature has a similar dependency. "Temp (oral) 98.2" should come out in Fahrenheit from the value alone, and that inference is downstream of the pattern.

Other edge cases need care. "SpO2 (RA) 97%" must still satisfy the trailing negative lookahead in `kSpo2`. A bracket followed by "at rest" or "today" must still reach the existing filler alternatives, which it does because the new group comes before `[\t :=]*`. A bracket holding "ie" should be rejected only where it stands as a word, and the `\b` around the lookahead's word list handles that.

The tests should cover each vital with a descriptive bracket: "SpO2 (RA) 97%, HR (resting) 64, Temp (oral) 98.2, RR (at rest) 14" should give spo2 97, hr 64, temp 98.2 °F and rr 14. "Weight (clinic scale) 180 lb" should give weight 180 lb. "HR (prev) 80" should give nothing, to fix the dating exclusion in place. "P (radial) 72" should give nothing, so the bracket does not make the bare letter count on its own.